The main window and the terminal front end each keep their own idea of two things that must agree: which caption belongs to each benchmark stage, and which text of the report fields each result field fills. The window reads its result fields one by one into the report fields, and the terminal has a private switch for each. If one side gains or reorders a field or a caption and the other does not, the two front ends drift apart and send different reports for the same run. The window should use the same single mappings the terminal uses.

Today TFormMain builds its stage labels straight from Texts::LbPost, LbGroups, LbSpeed, LbFeed and LbExpire. In reportFields() it copies EditPostAllowed, EditGroupCount, EditSpeed and the five EditCount and EditExpire boxes into the matching members of ReportFields by hand. The terminal view does the same job separately. It has a local stageCaption() that maps Stage to those same texts, with Stage::None and Stage::Post both falling back to LbPost. It also has a private resultText() that picks postAllowedText, groupCount, speed, or the counts or expires slot via isExpireField and hierarchyOf. The only thing keeping the two in step is that someone wrote both the same way.

The terminal side is moving to shared free functions: StageCaption in ui/stagecaption.h, and ResultText(ReportFields&, ResultField) declared beside ReportFields in report/reportfields.h, with a const overload. So the window should use them as well. That means one place defines what a stage is called, and one place defines where each result field lands in the report.

For the labels, each fixedLabel call switches to StageCaption(Stage::Post), (Stage::Groups) and so on. That gives the same text as before, as long as StageCaption returns what the terminal's old switch returned. For reportFields() I drop the hand-written copies and loop over every ResultField, up to what I expect is a ResultFieldCount constant. I write resultEdit(field)->text() into ResultText(fields, field). I could instead keep the explicit assignments and only share the captions. But then the window would keep its own field-to-slot mapping, and that is exactly the duplication I want gone. The loop only works if resultEdit covers every ResultField, the enum values are contiguous from zero, and ResultFieldCount counts exactly those values. I need to check those three points where the enum and resultEdit are defined. fields.postAllowed still comes from run.PostAllowed, because it is the run's flag and not a field text. name, serverType and address are also still read directly.

I have to include the two new headers here. ResultText's definition must handle the forward-declared ResultField properly. The terminal view drops its private copies and calls the shared ones.

A test should check that each ResultField maps to its own ReportFields slot, with none aliased and none skipped. It should also check that the report built from the window matches the old per-field copy for a filled window. Another check is that StageCaption gives LbPost for both None and Post and the matching text for the other stages. Finally, for the same results, the window and the terminal should produce the same report.